When a reply comes late (its first bytes arrive after the wire time the read expected), the serial read wakes its worker three times to take it: once at the announced time, once partway through the rest of the frame, and once more for the final character. Each wake-up is a context switch the worker does not need. A late reply should cost two wake-ups, while the read still ends when the frame ends. Benchmarks should be able to show how many replies needed more than two.

In `SerialLine::Read`, when no interval is set and the character time is known, the worker sleeps through a frame instead of waking for every byte. A terminal wakes its reader for every byte, whatever VMIN says. An announced reply is slept through until it can have arrived whole. If the reply is late, bytes are still arriving (the last one within two character times), and the code sleeps until `lastByteAt_ + character * (toCome - 1)`. That is all but the last character, which is then awaited as it arrives. This is the third wake-up: one at the announced time, one after the sleep, and one for the final byte. My fix sleeps until `lastByteAt_ + character * toCome` and applies this only when `toCome > 1`. The earlier target existed so the read would not outlast the frame, but that worry does not hold. `lastByteAt_` records when the latest byte was taken, and the byte arrived at most one character before that. So n characters still to come are all present n character times after that moment. When `toCome` is 1, the old target already fell at or before now, so nothing slept. The single last character is still awaited as it arrives, which costs the same one wake-up and ends the read with the frame.

The deadline cap on `until` and the announced-reply branch stay as they are. A test should measure wake-ups per awaited reply, split from gap and hand-over wake-ups, plus the share of replies that took more than two. It should also confirm that the read's end time does not drift later than the frame's last byte by more than about a character.